Loading a large INI file is slower and uses more memory than it should. The parser copies every line of the text into its own string before it looks at it, and each table row is copied again into an index string and a values string before the values are split. Device files can hold tables with tens of thousands of values, so these short-lived copies add up. Parsing should only allocate strings for what the document actually keeps. The parsed result must stay exactly the same, including CR LF handling, comments, sections, directives and quoted values.

Right now `IniDocument::parse` walks the text line by line and builds each line with `text.mid(start, length)`, which makes a fresh `QString` per line. Every matcher (`isComment`, `isDirective`, `isTableEnd`, `matchSection`, `matchFormat`, `matchRow`, `matchParameter`) takes a `const QString &`. Inside a table, `matchRow` then makes two more copies, one for the index and one for the values. `splitIniValues` trims the values into another string and makes a substring for each value before trimming it again. For one row that means several heap allocations, even though only the final values are kept. The file's own comment notes that tables can hold tens of thousands of values, and the cost follows from that.

My plan is to have the matchers take a `QStringView` instead, through a local `Line` alias, and to build each line as a view straight into `text`. Length and CR trimming stay as they are. Most of the helpers only index characters, so switching `at()` to `[]` is mechanical. `isDirective` already used `midRef`, and a view's `mid` does the same job. I could have kept `QStringRef`, since `isDirective` and `matchFormat` already use it, but `QStringView` is the type that splitting on bounds naturally uses, and it is probably the better choice going forward. In `matchSection` I scan back from the end for the last `]`. That keeps the "up to the last ]" rule without leaning on a view API I am unsure of. The scan stops at `i`, and the existing `close < i + 2` check still rejects cases that are too short.

Table rows are where the real gain is. `matchRow` will return index bounds and a values start instead of strings. I will parse the row number through `QString::fromRawData` over the line, so `toInt` runs without a copy. The values tail goes as a view to a new `splitIniValues(QStringView, ...)` overload in the values module. That overload trims by moving bounds, finds closing quotes and commas by scanning, and allocates only the values it stores. The old `QString` overload forwards to it. It also empties `values` and `quoted` with `erase` instead of `clear`, so their storage is reused from row to row. `closingQuote` is no longer needed there.

Anything the document keeps still has to be an owning string, because the views die with `text`. That covers section names, FORMAT keys and columns, parameter names and values, verbatim lines in `collectVerbatimLine`, and `IniUnknown`, so each of those calls `toString()`. Comment lines are rare, so I simply convert the whole line once and keep the existing `count`/`split` logic. The blank-line check `line.trimmed().isEmpty()` becomes a small `isBlank` that loops over `QChar::isSpace`. It tests the same characters that trimming removes, without building a string.

Edge cases to keep: a CR is dropped only when it sits right before the LF, and a row needs at least one character after the "=" (`valuesStart < n`). A quoted run with no closing quote falls back to bare text up to the comma. An empty quoted value is still reported as not quoted. Trailing blanks and one trailing ";" are stripped before splitting. `matchFormat` with `mid(i).startsWith` behaves the same as the old fixed-length `midRef` check.

Tests should check that parsing gives identical documents for CR LF and LF input and for tables with quoted, single-quoted, empty and bare values. They should also cover non-numeric row indices (row 0), section headers with text after a later `]`, comments with several semicolons, and whitespace-only lines. The `QStringView` overload of `splitIniValues` should get direct tests, including reuse of non-empty output lists.